Every decoded frame's luma is copied into the frame's own buffer, even when the decoder's picture already holds a plain 8-bit luma plane. That copy costs time on every frame. The luma should be read in place from the decoder's picture when it can be, and the frame-code search in this file must read such frames correctly.

In this file, ViewPlane finds the start of source row sy by adding sy times the frame width to luma.data(). FindCodeView refuses a frame unless luma.size() equals width times height. Both assume the luma is packed into the frame's own vector. Once the reader can point the frame at the decoder's plane, that vector will be empty. The rows will then be lentStride bytes apart, and the stride can be larger than the width. FindCodeView would wrongly reject such frames, and the row arithmetic would read from the wrong place.

I could copy lent luma into the vector before searching with Own(), but that brings back the cost I am trying to remove. Instead I switch to f.Row(sy), which handles both layouts, and to f.HasLuma(), which also requires a positive width and height. The column mapping and the zero fill stay as they are. The status line reader and PlaneOf need the same treatment. Tests should run the code view search on a lent frame whose stride is larger than its width, and check that the result matches the same frame with its luma copied.